The simulator can only work forward from income to tax balance. Users also want the inverse: given a target balance (negative for a refund), find the smallest taxable income, to the cent, that reaches it. This should use the declaration's deductions, with private pension tracking 12 % of income. When the target refund exceeds the tax already paid, it should report that no income works.

Today SIMULA_DEDUCAO runs imposto_completo for a given case and subtracts t.I13(35) to get the balance, so only the forward direction exists. There is no closed form for the inverse. This is because the pension deduction is capped at 12 % of income, and the incentive pools depend on the tax, so the base is not a simple linear function of income. I therefore call imposto_completo in a helper that takes an income in cents and bisect on it. That relies on the balance never falling as income grows: the pension cap takes at most 12 % of an increase, and the pools take at most 8 % of a tax increase.

For edge cases, a refund larger than the tax paid returns nullopt immediately. I double the upper bound starting from 100 cents and give up past a fixed ceiling. If zero income already reaches the target, the answer is zero. The header gets the declaration and its doc comment. The tests pin two cases. The first is 5509.09 giving 79999.99, where table rounding makes the cent matter. The second is a refund of 8000 giving 102180.93, which needs the pension to move with income rather than stay at 12000. A 20000 refund, above the 18000 paid, has no answer.